When a CMYK JPEG with an embedded profile is loaded at a reduced size, the picture should come out at exactly the requested size, with its inks in the right colours, as Qt's own reader would produce. A test should cover the heavily reduced case.

Today `readCmykJpeg` uses a libjpeg denominator of 8, 4 or 2 only when the asked size equals the original divided by that factor, rounded up. Any other size falls back to a full decode, and nothing then brings the image to the asked size. I want it to behave like Qt's reader. It should take the largest of 1/8, 1/4 and 1/2 whose ratio still fits within original divided by scaled, in both dimensions. It should then smooth-scale whatever remains. It must guard against an invalid or empty scaled size.

The test should pin down the deepest path. Loading cmyk-inks.jpg through `pictures::loadPicture` with 4 should give a 4×2 image. Pixel (3,1) should stay within 12 of the ink colour (1, 94, 172). That shows the profile is still applied when libjpeg does the reduction itself. The earlier check that the colour is wrong without a profile stays as it is.